When someone else puts a named pipe at the stored logger port's lock name in the shared lock folder, opening the port hangs the user-interface thread for good. The logger window freezes during its port search and cannot even be closed. Instead, such a port should count as one that cannot be opened. The search should end with "kein Logger!", the window should stay usable, and once the pipe is gone the same port should work again. It should also be possible to point the port at a lock folder other than the system's, so this can be checked.

Today the port is a thin wrapper around QSerialPort, with the receive queue, deferred notifications and error handling built on top of it. On Unix, QSerialPort takes a QLockFile at the port's lock name ("LCK..ttyUSB0" style) in the shared lock folder. When a file already sits there, it reads it with an open that waits. If another user has placed a FIFO there, that open blocks until a writer appears, which may be never. Because the port lives on the UI thread, the logger window's search stops and the window is dead. I cannot pass QSerialPort a non-blocking option for its lock handling, so I have to stop using it on Unix.

The plan is to keep QSerialPort on Windows, where no such lock folder exists, and open the device myself on Unix. I will open the device without waiting and keep it exclusively with TIOCEXCL and flock. The lock name should only be examined the way PortLock does, never opened in a way that waits. That means adding an fd_, read and write QSocketNotifiers parented to the port, an outgoing_ buffer, and a unique_ptr to PortLock, all in the #else branch of the Q_OS_WIN guard. Writes no longer go through QSerialPort's buffer, so I bound them myself. kSendQueueLimit of 64 KiB refuses a write as a full output queue, which leaves plenty of room because the link writes three bytes and waits. takeReceived now takes the fresh bytes, so the Unix read path and the Windows path can feed the same queue logic. Device loss goes through a common lose() that closes once and signals from the event loop. closeDevice() leaves the handling of unsent output to its caller.

For edge cases, a regular file or a pipe at the lock name, or a name that keeps switching between the two, must each end in either success or a clean open failure, never a wait. The system's lock folder is shared, so tests need a setLockFolder() to point at a sticky folder of their own. It takes effect at the next open().

Tests should drive the logger window against a pseudo-terminal simulator. With a pipe at the lock name, in the system folder and in a private one, the search must finish within a watchdog limit with "kein Logger!". The port must be closed, no command may reach the simulator, the stored port must be reset to COM0, and Close must still work. After the pipe is removed, the same port must be found again. Another test should swap the lock name between a file and a pipe repeatedly.